On monitors above 96 DPI the icons in tree views, list views and menus still come out at 16 pixels, and the check-box images are 16 pixels too, so they look tiny next to scaled text. The image lists should be built at the small-icon size for the window's DPI. Where an image has a picture made at that size, that picture should be used. Where it has only its 16-pixel picture, that picture should sit unstretched in the middle of the larger slot rather than blur. Check boxes should be drawn at the requested size.

Today everything in this file assumes `fw::Image::kSize`. `MakeDib` builds a top-down 32-bit DIB of that side and copies the ARGB words one at a time. `MakeIcon` pairs that DIB with a monochrome mask of the same side. `MakeSystemImageList` creates the list at `kSize` square, and `FillSystemImageList` and `UpdateSystemImageList` feed it those icons. `MakeCheckBoxImages` draws into a fixed `kSize` square with a one-pixel inset. Nothing here can produce anything larger, so a window on a 144 DPI monitor gets 16-pixel glyphs.

The fix is to thread a size through, not to change `kSize`. The model's `fw::Image` is gaining a list of renditions, each a side and a vector of pixels, found through `RenditionOf`. So `MakeIcon` takes a size. When the size differs from `kSize` and a matching rendition exists, it builds the DIB and mask at that side from the rendition's pixels. Otherwise it falls back to the 16-pixel array. `MakeDib` becomes a plain function of a pixel pointer and a side, and a single `memcpy` does the job the loop did, since the layout is identical.

I could stretch the 16-pixel picture to fill the slot, for instance by letting `ImageList_AddIcon` rescale a small icon. The new comment on `Image` is explicit that renditions are never stretched from the 16 pixels, though, and a stretched icon blurs. So when no rendition fits, I frame the picture instead. I place it into a transparent square of the target side at offset `(size - kSize) / 2` and make the icon from an image carrying only that rendition. To decide whether to frame, I measure what `MakeIcon` actually produced. The measuring helper calls `GetIconInfo` and reads the colour bitmap's width, falling back to the mask if there is no colour bitmap. `GetIconInfo` hands back copies of both bitmaps, so I wrap them in `Bitmap` to free them. If the side differs from the requested size, I frame. Putting that choice in one shared helper lets both the fill path and the in-place update path use it. The helper also handles the blank fallback that keeps indexes aligned, so the duplicated `if (!icon)` handling collapses into it.

There are edge cases. Framing only makes sense when the target is larger, so below or at `kSize` the framing helper just returns the plain icon. `RenditionOf` already rejects a rendition whose vector length does not match its side, so a malformed one falls back to framing rather than overrunning the copy. The framing buffer's index arithmetic is done in `size_t`. For the check boxes, the inset becomes `kSize / 16` so that it grows with the square. At exactly 16 pixels that keeps the old one-pixel inset.

Other work follows. The header needs the new signatures, probably with `size` defaulting to `kSize`, because blank icons are still made with `MakeIcon(fw::Image{})`. Every caller must pass a size: the form's `ImagesFor` is moving to `fw::SmallIconSize(peer.dpi)`, and whoever calls `MakeCheckBoxImages` needs the same treatment. `MeasureMenuImage` and `DrawMenuImage` hard-code `kSize`. They are going away from here, probably because the popup-menu code is taking over its callback images at the menu's DPI, so their callers need a look.

Tests should pin down several things. A rendition of the requested size is used as is. An image without one yields an icon of the requested side with the 16-pixel picture at the centred offset and transparent pixels around it. A failed image still occupies its slot, so indexes stay aligned. At 16 pixels the result matches the old behaviour, including the check-box inset.